When a network rig-control client tunes the console, its reply waits until every window has been redrawn. A client that sends commands quickly, such as a logger polling or stepping the frequency, pays a full widget redraw for each one. The model should carry out the request and key the radio at once, and the reply should go straight back. The windows should catch up at the next frame, as they already do for a scan's timer ticks.

Today UiBinding redraws right after each event unless `ticking_` is set. Only deliverTick sets it, so a tick's redraw is deferred to the single-shot `frame_` timer. A rigctld request is an ordinary socket event, so afterEvent renders immediately, and the reply is held up by that render. I'll treat a request the way a tick is treated. I'll rename the flag to `drawAtFrame_` and add `runRequest(fn)`, which sets the flag around the call. It saves and restores the old value instead of clearing it, so a call nested inside a tick does not clear the tick's deferral. sync() still clears the flag and draws at once. The server should not depend on the UI, so RigctldServer gets a request runner. By default it just calls the request, and main's startRigctld installs the binding's runner. That means runConsole has to take the binding.

The test tunes through a ConsoleRig inside runRequest. It checks that the model's caption reads "144050" and that exactly one radio word went out. It also checks that the drawn read-out is still the old one at that point, and that the widgets catch up within a wait, with the indicator and slider matching the model.